A surface sprite whose pixels cannot be allocated currently becomes an empty layer that draws nothing, and nobody is told. That hides out-of-memory and bad-size failures. Construction should report an error when a sized layer gets no pixels. A layer of no size should stay a quiet, empty one.

The DxSurfaceSprite32 constructor calls DxSurface32::Create and ignores the result. It then goes on to FillRect and takes WholeSurface of whatever came out. When allocation fails, the clip rectangle is empty and every draw silently does nothing. Create is becoming [[nodiscard]], so this call has to decide what a 0 means. Create returns 0 both for a surface of no size and for pixels that could not be made, so the size has to tell the two apart. I treat width > 0 with a nonzero height as "should have pixels", which matches the new MakeSurface expectation in the test helper.

A constructor has no result to pass back. Some other call sites, such as LoadCgPicture and MakeFilledSurface, raise TOVI_RAISE with the same "cannot make a surface of %d x %d" text, so I raise here too rather than add a flag. Create also returns 0 while a device context is lent. Whether that can happen during construction still needs a look. A test should use FailBitmapAllocations to make construction of a sized sprite throw, and check that a 0 x 0 sprite builds without error.